Loading a profile should refuse anything that is not an ordinary, reasonably sized file. Today, pointing it at a FIFO, a device such as /dev/zero, a folder or a huge file can hang, read without end or fail unclearly. It should refuse at once, naming the file and the reason.

LoadProfile currently takes a path, reads the file and hands the text to ParseProfile. Its faults come back as "<path>: <key>: <fault>". I expect it opens the path and reads to the end without checking what the path is first. Opening a FIFO with no writer probably blocks. Reading /dev/zero never reaches an end. A folder fails in a way that does not say what is wrong. A mistyped path to some large file would be read whole. A real profile is about 20 KiB, so a 1 MiB ceiling is generous and still bounded.

I'll declare a reading step beside LoadProfile that stats the path before any blocking open. It refuses a folder as "is a folder, not a profile", and a device, FIFO or socket as "is not a regular file (a device, FIFO or socket), not a profile". A file over the limit gets "is N bytes, more than a profile's 1048576". All of these are thrown as EProfileError with the path in front. Rejecting on the stat'd size alone misses a file that grows after the check, so the read itself should also stop past the limit. LoadProfile then parses what this step returns, so a file under the limit with bad content still gets the usual "<path>: <key>: <fault>" message. I'm putting the limit in the header so a test can build a file one byte over it. On non-Windows systems the test should check each exact message: a FIFO, /dev/zero, the test folder, a file of limit plus one, and a small profile with an out-of-range address.